The test helper that answers modal windows also acts on the modal window the test itself is working in. When that window runs the event loop before opening its own dialog (for example, an editor's print command repaints first), the helper spends the next scripted action on the wrong window or rejects it. The window that was already modal when the script was made should be left alone for as long as it stays open.

Right now ModalScript's check() runs every poll tick. It takes QApplication::activeModalWidget(), and if there is one it pops the next action or counts idle ticks, rejecting the window after a while. It cannot tell the test's own modal window from a dialog the program opens. So if the code under test pumps events while only the test's window is modal, that window gets the print-dialog action, or it times out and is rejected. I plan to record the active modal widget in the constructor and have check() treat it like "no modal", which also resets idleTicks_. I hold it in a QPointer so a deleted widget clears itself. Once it is no longer visible I drop it, so a later window at the same address, or the same window shown again, is handled normally.

I'm not filtering by window type or title. The test's window can be any dialog, and only "was it up when the script began" says which one to skip. I also need to update the header comment. A test should open a modal window, build the script inside it, and trigger something that runs the event loop before its own dialog. It should check that the action lands on the new dialog and that the outer window is neither touched nor rejected.